The wire-layer tests and the reassembler fuzz harness don't match the formatting the rest of the project uses. Access specifiers sit flush left, case labels are not indented inside switch blocks, several cases are squeezed onto one line with their break, and a few single-statement for loops carry an overlong assertion on the same line. The result is noisy diffs whenever someone runs the formatter, and the files are harder to scan. I want these files brought in line with the project's formatting conventions, with no change in behaviour.

The record-reader and reassembler test fixtures declare their members under a `protected:` that starts at column zero. Elsewhere the project's style probably indents access specifiers by two spaces. The switch over `wire::CRecordReader::Event` in the record-reader helper also breaks the apparent convention. Its case labels sit at the same depth as the switch keyword, and `kKeepAlive` and `kBadLength` are each written as a single line holding the label, the statement and the `break`, while `kNone` is a single line holding the label and its `break`. The reassembler fuzz harness has the same pattern in its switch over `wire::CFragmentReassembler::Result`. That suggests these files were written by hand and never run through the formatter.

The cause is cosmetic, not functional. The formatting config most likely indents case labels, puts access specifiers at a negative offset from member indentation, and refuses short case bodies on a single line. Three loops in `DatagramsThatCannotFitAreDroppedAndResetTheIndex` put `for (...) ASSERT_EQ(...)` on one line. Those lines are long, and the formatter would put the body on its own line. Until these files match, anyone who touches them and runs the formatter gets a pile of unrelated whitespace changes mixed into a real edit.

The obvious fix is to run the formatter over the affected files and accept its output, not to hand-edit spacing. I considered adding braces to the one-statement for loops, or rewriting the switches to look up a table. Both would be style or structural changes beyond what the formatter demands. They would also make it harder to confirm the edit is whitespace-only. I also do not want to relax the formatter config to accept the current layout, since the rest of the codebase already follows it.

There are a few points where I need to be careful. Moving the `ASSERT_EQ` onto its own line under an unbraced `for` keeps it as the loop body, so each loop still asserts every iteration. The `kPacket` case keeps its `emplace_back` argument continuation aligned, with the same `m_frame.begin() + 14` offsets and `m_reader.PacketLength()` bound. In the fuzz harness the `kComplete` branch must keep all three `Check` calls before its `break`. The length check and the `memcmp` of `frame + 14` against `model + 14` over `frameLength - 14` bytes must stay inside that case. Every case still ends in `break`, so no fallthrough is introduced.

Beyond this test file, the fuzz target's switch needs the same treatment so the record-reader switch and the reassembler switch look alike. Other wire sources may have the same flush-left specifiers or collapsed cases, and they still need a look before I consider the sweep done. If there is a CI formatting check, it should pass on these files once they are reformatted.

No new test is needed, because nothing observable changes. The existing suite is the check. The record-reader tests should still count keep-alives, bad lengths and packets exactly as before. The reassembler test should still expect `kDropped` for the 1127-byte fragment 46, `kComplete` for the 1126-byte final fragment with `FrameLength()` of 65540, and a drop at index 47. The fuzz harness should build and run unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files have settled.